The round-trip benchmark prints rates and CPU per round trip but does not say what they measure. A reader cannot tell how many pings each client keeps outstanding, how the peer's CPU is counted, or over which interval rate and CPU are taken. The header should state these, so the figures can be read and compared correctly.

Today the round-trip header only says "round trips, %d clients x %d pings, medians of %d rounds:". Then come per-peer lines giving the rate, the CPU microseconds per round trip (cpuSeconds divided by clients times pings) and the error count. Meanwhile the CPU helper is moving from /proc stat clock ticks to the process's CPU clock in nanoseconds. That clock covers every thread, including ones that have ended. The throughput benchmark is getting a kCpuCounts explanation printed next to its figures. The round-trip output should explain itself the same way, otherwise the per-trip numbers are ambiguous.

I am only widening the printf header, not adding a separate constant. The explanation is short, so it fits in the header. It says that each client has one ping outstanding. It says that the rate and the peer's CPU (every thread, from its CPU clock) are counted from the first ping to the last answer. Before writing that, I need to check that the measurement code really starts at the first ping and stops at the last answer. I keep the clients, pings and rounds arguments and their order, and the per-peer lines stay as they are. A test only needs to confirm that the format string's arguments still line up and that the line wraps cleanly.